The spectrum-features file's header is picked from the data file's extension, not from the program that writes the rows. A .wiff-named file under yepharvest, or a wiffharvest file named without ".wiff", gets a header that does not match its columns. The header should always describe the rows each program actually writes.

Today specFeaturesHeader chooses the wiff header when fileExtension(p.xtractorDataFilename) equals "wiff". Otherwise it uses the general header plus noiseMeanInPrecedingMSscan. Q-Tof mode short-circuits before either check. But the rows come from the program: wiffharvest writes wiff rows and yepharvest writes the others, whatever the file is called. So the extension is the wrong signal. I want the caller to state which rows it writes, through an enum rather than a bool so call sites read clearly. That value passes through initialiseExtractor into openXtractorOutputFiles and then into specFeaturesHeader. I considered inferring it from xtractorMode or checking the extension more strictly, but only the program knows its own rows. The text_path include then goes unused.

Both program entry points and the tests need updating. The tests should pin that wiff rows with a path lacking ".wiff" still get the wiff header, and that other rows with an "Analysis.wiff" path get the general header plus the preceding-scan column. Q-Tof mode must still win regardless of rows, and the mixture suffix must still follow cys exactly as before.